When the host abandons a frame mid-render, the GPU render chain keeps waiting: on released memory, device growth, free queues and other processes' turns. It should notice that the frame is no longer wanted and end promptly, with no reported failure. That way a dropped frame stops holding up the host and other frames.

Today `wait_for_released_memory` waits on `released.back` for up to 250 ms, until the context no longer appears in `released.held`, and nothing can interrupt that wait. I am routing it through the new frame_stop wait so that a host abort, asked through the plugin's scope, breaks it. The other waits in the chain change the same way: `DeviceGrowth::begin`, `RenderDevices::Frame::take` and `failed`, the polling in frame memory, and `AccountTurns::take_alone`, which has to release its locks before rethrowing.

This function differs from most of them. It is a best-effort pause and returns void, so when the frame is stopped I catch `frame_stop::stopped` and simply return instead of letting it escape. The frame still stops at its next check. The time limit stays at 250 ms from now, passed as an absolute deadline. A test should confirm that an abort while this wait is blocked returns early without throwing, and that without an abort the wait still ends after the limit or as soon as the context leaves `held`.